The print preview does not show the pages as they will actually print. When a job has a portrait cover followed by landscape diagram pages, the preview cannot show each page in its own orientation and at one common scale, so the user cannot trust it before printing. The preview should list every page as the printer will produce it, each in its own orientation and at the same scale, and cancelling it should still print nothing. Printing to PDF should also produce hatching as fine as on a good printer, not tied to a coarse default resolution.

Today `PrintLayouts` builds a `paintAll` lambda that wraps the device in a `PagedPrintTarget` and a `OneDocumentTarget`, then hands the printer and that lambda to `dialogs.Preview`. `QtPrintDialogs::Preview` shows a `QPrintPreviewWidget` on the real `QPrinter` and repaints through the lambda on `paintRequested`. The scripted test dialogs do much the same, painting into a separate preview PDF and counting its pages.

The weakness is that a `QPrintPreviewWidget` shows the job through a single printer page layout. Our jobs mix orientations: the cover is portrait and the diagram pages are landscape. A preview tied to one layout cannot show both faithfully, so the user sees something other than what prints. I could try to switch the printer's orientation between pages inside the paint callback, but that fights the widget's own layout handling and still leaves the preview's appearance up to Qt.

So I'll render the pages myself, one image per page, each in its own orientation, and let `Preview` simply display a list of images. A new `PreviewPages` helper runs the same `PrintLayouts` core into an image target (from `ui/image_pages.h`) through a `OneDocumentTarget`, and returns the images. I base it on the printer's page layout forced to portrait, taking the paint rectangle in millimetres, so every page shares one scale: a landscape page's width should match a portrait page's height. The resolution is `std::min(printer.resolution(), kLargestPreviewDpi)` with a cap of 300, because a very fine printer would otherwise produce large images just for a screen preview. I'll pass a 620-pixel portrait width for display, and I expect the target to scale to that.

The dialog becomes a `QScrollArea` around a grey sheet holding one boxed `QLabel` per page, centred in a column with 12-pixel spacing, and it is made wider (980 by 820) so landscape pages fit. The `Preview` signature changes in the abstract interface, in `QtPrintDialogs`, and in the scripted test dialogs, which now just keep the images they receive. `<QPrintPreviewWidget>` goes away in favour of `<QPixmap>` and `<QScrollArea>`, and the header needs `<QImage>` and `<vector>`.

Separately, the hatch spacing is measured in device pixels, so a PDF written at the printer's default resolution probably gets coarse hatching. When the output format is `QPrinter::PdfFormat` I'll set the resolution to 300 dpi. I'll do this before building the preview so the preview sees the same resolution the print will use. After the preview, printing still goes through `PrinterTarget` on the real printer as it does now.

The test should turn on the cover and reject the preview. It should then check that exactly one preview happened and that four images came back: a cover taller than it is wide, then three diagram pages, the first of them wider than it is tall. A diagram page's width should equal the cover's height within one pixel, which pins down the shared scale. And no output file should exist, so cancelling still prints nothing.